Several course test fixtures each build their own CourseContext by hand: the screen-names test, the roster-build test, the setup-wizard test and the label-run fixture. Each one repeats the scripted host, course state, documents folder, shown-windows list, Excel slot, progress tick, progress-window slot and Excel factory. These copies drift in small ways, such as member names (xlApp versus xl_app, sUserDocDir versus doc_dir) and which end-of-run callbacks they wire up. A change to CourseContext then has to be repeated in every fixture. I want one shared test setup that these suites reuse, with each suite stating only what makes it different.

Right now ScreenNamesTest derives from ::testing::Test and owns a ScriptedHost, a CourseState, a docs string, a shown vector, an xlApp unique_ptr, a tick counter and a FormSlot for frmPercentage. It wires all of these into a designated-initializer CourseContext. The tail of the context is the same in the screen-names, roster-build and wizard suites: the show_main_menu and show_course_menu lambdas push "frmMain" and "frmRSMain", and start_excel makes a fresh Application. The wizard and roster-build fixtures go further and each own a FormSlot for frmSetupRSini, differing only in what they assign to roster_build. LabelRunTest builds yet another variant with its own counting start_excel.

My plan is to move the common members into a shared base fixture, CourseContextTest, that the suites derive from. It would own host, course, doc_dir, shown, xl_app, tick and progress. It would also offer a Context() helper that takes the per-suite fields and fills in the rest, plus a Shows(name) helper that returns a callback recording a window name. I choose a base class over a free factory function because the context holds references to those members, so they have to outlive it in one object. For the two roster suites, a NewRosterTest layer probably holds the user_docs and grades folders, the wizard slot and a roster_build hook. Each constructor then only sets roster_build and, for the build test, template_folder.

In this file the screen-names fixture keeps its own UtcZone, TempDir and grades path. It passes only the two menu callbacks and the fixed clock to Context(), and its check on the Excel slot switches to xl_app. The base must default-initialize xl_app to null and leave doc_dir settable so LabelRunTest can point it at its grades folder. The existing assertions should still hold: the shown list ends in "frmRSMain" and Excel is closed afterwards.